Intersecting a torus net with a cylinder whose lens passes through a net vertex gives a wrong curve. The lens straddles a crease, and its arc over the face beyond the crease is replaced by a straight chord. The lens then comes back out and runs a second time over the face before the crease, so most of that arc appears twice. Each branch should be traced once, closing properly over the second face, with the same total length at any scale or placement.

In Trace, a marching step closes the branch when it counts as having reached the forward end. That happens if it is near the last point and Closes holds (with t2 or ArrivesAlongFirstChord), or if dt is below the smaller of 10000·tolB and the chord, or if endAlongSeam holds. When the march steps off a crease onto the face beyond, it can land within a step of the end at the vertex but still short of it. The lens over that face is thinner than a step, so the proximity tests accept it and a chord cuts the arc off. I will add a check that the step has not reached the end. The step leaves from a point on the crease (OnCrease of last), dt is above tolB, and the end is still ahead along the step, meaning the dot product of (turn − P) with (P − last) is positive. Only the proximity-based "reached" is vetoed by this. endAlongSeam keeps its own right to close, because a seam pull genuinely meets the end, and the seam and pole guards stay as they are. The march then continues, and the next step lands on the end or passes it. I am using direction rather than a tighter distance because nearness alone cannot tell "short" from "arrived" at this scale.

The test uses a 4×4 torus net and a cylinder along (0.6, 0, 0.8) through the inner-equator vertex (0, −0.7, 0), with its seam through that vertex. It covers radii 0.2 and 0.4, at scale 1 and at 1e-6 shifted 1e4 sizes out. ExpectEachBranchOnce pins down that each branch is traced once, in either order, with the same total length.